The properties panel only displays the scene's settings. Every edit of its boxes and direction options has to be wired up and handled by the main window. The panel should take the user's entries itself and follow the document on its own, so that it works as a self-contained piece like the actors panel.

Each value should become one undoable step. Time limit, stage indicator and game-over reload take effect when their box loses the focus. The banks and the eight palette selectors also take effect as soon as two characters are typed. The direction takes effect when an option is clicked.

Invalid text should be refused with a short status-bar note that names the field, and the box should show the scene's value again. A rejected edit should show a message box. Nothing should happen when no scene is shown.

Today PropertiesPanel builds its frames and offers showScene, clear and the filling flag, so that text the program writes is never mistaken for an entry. It has no link to the document. The main window connects the boxes and options to its own edits and decides when the panel refreshes. That keeps scene-property logic in the already crowded main window, while the actors panel is moving to the same pattern of owning its own work.

I will give the panel an EditorDocument, a Dialogs and a small status-line callback in its constructor. A callback rather than a pointer to the window keeps the panel free of any dependency on the main window. The window only has to pass a lambda that shows a message in its status bar for a given time.

Inside the panel, connectControls wires textEdited for the two-character commits, because it fires for typing only and never for the panel's own filling. It wires editingFinished for Enter and loss of focus. The radio buttons use clicked. I route every control connection through a private QObject held in a unique_ptr. Members are destroyed before QWidget's base destructor deletes the child boxes, so destroying that object probably cuts the connections first. A focused box then cannot call into a half-destroyed panel.

The panel subscribes to EditorDocument::changed. It ignores Saved and clears when there is no scene. It refreshes on SceneSelected, on a scene switch, or when the changed parts include anything beyond the map, sprites, patterns, metatiles and texts, since those never touch the properties.

Commits go through one path. entryAllowed refuses an entry while the panel is filling or when there is no scene; a box can lose focus while a file is being closed. takeBox reads the text with readHexByte, using the field's name and the limit from scenePropertyMax, or 0xFF for palette selectors. On refusal it refreshes first and then shows the reason for ten seconds. Refreshing first means the focus loss that follows Enter finds the scene's value again, so the user sees one refusal and one message. On success the box is rewritten as two hex digits, and edits::setSceneProperty or setPaletteSelector does the work.

In editDone, Recorded and NoChange need nothing, because the document's notification redraws the panel. Any other result refreshes before the message box takes the focus, for the same reason. Palette selectors are indexed 0–3 for background and 4–7 for sprites, so the SPR handlers add four. Direction writes 0x80 for the second option and 0 for the first.

Beyond the panel, the main window must construct it with the new arguments and drop its own handlers for these controls. Any other caller of the old constructor also needs updating. Time, Indicator and Reload have no change-on-typing path; they commit on focus loss only.

Tests should cover several cases. An invalid entry leaves the scene unchanged, restores the box and reports once with the field's name. Typing two characters into a bank or palette box records exactly one step, and the following focus loss records no second one. The direction options store 0x80 or 0. refresh and clear never produce an edit. With no scene, no handler touches the document. Finally, a change limited to map or graphics parts does not refresh the panel, while selecting a scene does.